When a websocket request arrives while OBS's UI thread is stalled, the calling thread waits with no limit. When OBS exits, closing pushes through whatever is queued to the application object, which includes the host's and other plug-ins' events, not only ours. I want a bounded wait instead. Work the UI thread never began must be dropped for good, so a client told "OBS is busy; nothing was done." is not surprised later. Closing should wake only our own waiting callers.

Today `UiHandOff::run` posts through `obs_queue_task(OBS_TASK_UI, …, true)` and blocks until the task has run. The `Job` lives on the caller's stack and `inFlight` counts the callers. `close()` sets `closed` and then delivers queued events for up to `drainLimitMs` (2000 ms), so blocked callers can return before the host stops its event loop. Two things are wrong. A stalled UI thread pins obs-websocket's threads with no end. The drain also runs unrelated events at shutdown. I can't just add a timeout to the blocking post, because a task that runs after its caller gave up would act on a request that was already answered, and it would touch a stack `Job` and `work` that no longer exist.

So I'll post without waiting and make each `Job` a shared object held by both sides. Its state goes Waiting, then Running, Finished or Dropped, under the job's own mutex. Whichever side changes the state first wins. If the bound runs out while the job is still Waiting, the caller marks it Dropped and the late task returns without touching `work`. Once the UI thread has begun, the caller waits for it to finish even past the bound. `close()` marks the jobs still waiting as dropped and wakes their callers; it does not pump events. `run` reports Ran, TimedOut or Closed. When called on the UI thread itself it runs the work at once instead of posting. The websocket caller maps each outcome to a reply. The tests should stall the UI thread with several callers and check that each one times out and its work never runs later. With the UI thread served, each caller's work should run exactly once.